Today, if a catalogue record is deleted while its editor is open, storing the edits just fails, and the user's changes have nowhere to go. The program should say what happened to the record. If the program file is still in the watched directory, it should offer to save the edits as a new record of that file. If the directory check has given the file a new record in the meantime, the edits should go into that record rather than a second one. If the file is gone, or the name is ambiguous, the edits should stay in the editor. Deleting a record whose editor is open should warn first.

Right now, writing a record through CatalogueRecord::DatensatzSchreiben against an index whose row no longer exists in DateiListe fails. The written result already tells me it failed and why (ok false, a gone flag, an error description). What it does not give me is any follow-up. The editor can report the failure, but the user's edits end up stranded. On top of that, the delete command runs on a record even while an editor holds it, with no warning at all.

What I need at the store level is a way to ask what became of the record's file. I'll add a query, vanished, that takes the database, the data directory and the file name, and answers one of three ways. The file is there, gone, or present as twins differing only by case. When it is there, the query also returns the index of any record that file has gained meanwhile, so zero means none. It also gives the title "Datensatz gelöscht!" and a ready-made German text for the prompt.

The texts are distinct per case. When the file is there, the text asks whether to store the changes as a new record of the file. When a new record already exists, it says the file "hat inzwischen einen neuen Datensatz". When the file is gone, it names the full path and says the edits "bleiben in diesem Fenster". A second call, keepAsRecordOf, takes the file name, the existing index (or zero), the fields and an optional machine index. It either creates the record or writes into the existing one, and returns the resulting index along with the write result.

I prefer this over quietly reinserting the record inside DatensatzSchreiben. A record deleted on purpose should not come back without asking. Checking first for a record that appeared meanwhile avoids putting two rows in DateiListe for one file, since the directory scan may have run in between. Twins get no offer, because guessing which of the two files the record belongs to would be wrong.

On the UI side, MainDialogs gives the main list a callback that tells whether an editor has a given DateiIndex open. RecordCommands::deleteRecord gains an inEditor argument so it can warn with "Datensatz in Bearbeitung!" before the usual "Löschen?". Form3's uebernehmen then has to use the vanished answer. It should show only that prompt, not the old "nicht gefunden!!" one, and keep the window and its text when the file is gone. Separately, the date field should accept dashes, two-digit years and unpadded parts, which is why an edit of "1.2.3" is stored as 01.02.2003.

The store tests should pin down several things. The first keep creates a new index that differs from the deleted one. The fields load back exactly as edited, with the normalised date and the machine index. A second vanished call then reports the kept index, and a second keep leaves exactly one row, with the new Kunde value. For a missing file the test should check the Gone state and the path in the text, and for case twins the Twins state, with nothing inserted in either case.